Opening a file currently relies too much on its name to decide what it is. A zip archive with an unrelated extension should still open as an archive, and a DICOMDIR file renamed with a .zip extension should still open as a DICOMDIR. The file's contents should decide the kind, and the name should matter only as a hint.

ClassifyOpenPath maps a path to an XEVOpenKind, and the existing test only checks a correctly named disc.zip coming back as Archive. The name-to-kind mapping is probably too direct: a zip saved as disc.bin, or a DICOMDIR saved as DICOMDIR.ZIP, is likely misclassified, or never gets its contents checked. I want the content to decide the kind. The extension should only choose which signature to try first, not settle the answer. That keeps the common case cheap while still letting contents win. I still need to look at how ClassifyOpenPath checks for a zip signature and a DICOMDIR preamble. A file that matches neither should probably still fall back as it does now.

For the test, I copy the existing zip to disc.bin and the disc's DICOMDIR to DICOMDIR.ZIP with fs::copy_file. Then I expect Archive and DicomDir respectively, so both directions of a wrong name are pinned down.